When a spin edit gets the focus because its window opens, or because the user tabs into it, the current value is not selected. Typing a number then adds to the old value instead of replacing it. The edit should select its whole value when entered this way, so typing overwrites it. A mouse click should still leave the caret where the user clicked.

TRzSpinEdit::DoEnter only calls the inherited DoEnter and UpdateEditMargins, so nothing selects the text on entry. The fix is a SelectAll in DoEnter, but only when the focus did not come from the mouse. Selecting on a click would override where the press put the caret. DoEnter has no focus reason to test. The reason lives on the QFocusEvent that TWinControl::ToolkitEvent gets in its FocusIn case, where it calls FocusCameIn when FEntered is false. I do not want to widen the DoEnter signature across every control. Instead I set a file-local flag to true when the reason is Qt::MouseFocusReason and expose it through a small FocusComesFromMouse() function in a new FocusReason header. A TValueGuard scopes the flag to the FocusCameIn call. The flag is restored afterwards, so a nested or later enter never sees a stale value.

Re-entering a control that kept its window's focus skips FocusCameIn, so no selection happens there. An enter triggered any other way sees the flag as false and gets selected. That is the behaviour I want for window and key entry. A test should open a form with a spin edit at value 1 and confirm the edit is focused. Typing "3" should give text "3". After a mouse-reason FocusOut and FocusIn, the selection length should be 0.